When a strip chart shows a dense day of data, redrawing it is too slow. Each pixel column of a trace then covers a tall vertical extent, and drawing it costs far too much. Redraws should stay fast however many points a view holds, because the chart is live.

Right now the constructor turns on antialiasing for every plottable with setAntialiasedElements(QCP::aePlottables). Each TracePlottable also gets a 1.2-wide pen in its trace colour. TracePlottable draws one vertical extent per pixel column, and on a dense day that extent is often close to the full height of the rect. A fractional-width antialiased stroke over that much height, repeated for every column, is where the paint time goes. The painter has a fast path for cosmetic (zero-width) pens drawn without antialiasing. So I'm setting each trace's pen width to 0 and calling setAntialiased(false) on it, and I'm dropping the plot-wide antialiasing of plottables. I'm not switching off antialiasing for the whole painter, since other elements may still want their own defaults.

The cost is that lines get jaggier, and a zero-width pen always draws one device pixel wide, so on high-DPI screens it probably looks thinner. I'll leave a comment explaining why. Separately, the plottable is also starting to cache column extents, but that work lives elsewhere. A test can't easily measure the speed. It can check that every trace ends up non-antialiased with a zero-width pen in its TraceColor.